Several test suites check that Qt's own buttons (message boxes, the file picker) speak the program's language, and each one keeps its own hand-written table of expected labels per language. The tables have drifted apart. Some check Yes and Cancel, one checks all three buttons, and one checks only Yes. A translation slip in one button can therefore pass in one suite and fail in another. All of these tests should check the same full set of button labels for each language, taken from one shared definition, so that a change to the expectations is made once.

Today the language test builds a local Caso table of language number, system locale and the Yes/No/Cancel texts. For each row it sets the default QLocale, calls modulo::TraduceQt, builds a QMessageBox and compares three button texts. The two Arranque suites repeat a similar table of Yes and Cancel for languages 1 to 3 and compare those after Arranca(). The PasosBaseDatos retry test keeps only Yes and captures it inside the prompt fallback. Each test decides for itself which labels matter. The same strings, such as "&Sí", "Cancelar" and "Cancel·la", are typed out in four places, and a fix to one is easy to miss elsewhere.

I want one support header, tests/support/botonesqt.h. It holds a BotonesQt value with an idioma field and equality. BotonesPorIdioma() gives the expected set per language, and BotonesActuales() reads the labels Qt is using right now. Every test then compares a whole BotonesQt against an expected one. Adding a button or fixing a translation becomes a one-place change. I prefer this to a shared helper that only builds the message box, because the expected values are what is duplicated. Having every test compare the same full set also closes the gap where a suite checked only one label. The header needs operator== and ideally a printer so gtest failures stay readable.

The language test has two ideas mixed in one table. For a program language, the system locale must not matter. For the user's own language file (4), the system locale does decide. I split these. The first part loops over both English and Catalan system locales against every entry of BotonesPorIdioma(). The second pins language 4: under Catalan it must match the Catalan entry b[2], and under English the English entry b[1]. This assumes the vector lists languages 1, 2, 3 in order, so the header should keep that order. In the retry test the capture variable starts value-initialized, so if the fallback never runs, the comparison fails instead of matching by accident.

The tests should pin that labels switch back correctly when the language changes after English. Looping through all languages under each system locale covers this, as the old final row did. Every test still restores language 2 at the end so later tests see English. The QAbstractButton and QMessageBox includes move into the support header.